The line survey and the module scan each keep their own note of whether the serial port is theirs and close it themselves. Both should leave the port closed exactly once when they stop, finish or fail to open, with that handled in one place.

Today `LineSurvey::finish` and `ModuleScan::finish` both check a private `m_open` flag and call `ClosePort_Modbus` on the link. Each raises that flag just before `m_sweep.open`, so that a port that failed to open is still closed and the library forgets the attempt. The `StationSweep` is what actually opens the port, yet it has no idea it is holding it. I want that knowledge to live in the sweep. It gains a held flag that it sets before trying `OpenPort_Modbus`, so the failed-open case stays covered, and a `release()` that marks the sweep done and closes the port only if it is held. Both `finish` functions then just call `m_sweep.release()`.

`ModuleScan` no longer needs its own link or port members. `LineSurvey` drops `m_open`, and I move its `finish` down to the end of the file. Its `stop()` becomes an inline method in the header. `stop()` still only finishes while surveying, so a second `stop()` does not close the port again. Tests should check that the last recorded call is `ClosePort_Modbus(6)` and that it happens exactly once, including after `CannotOpen`. In the survey test, I also put braces around the `EXPECT_EQ` under `if (row.reads >= 0)`.